The installer command-line builder does not read the launcher's run state directly. Callers copy a dozen fields into a separate input record, pass the component locations as four loose strings in a fixed order, and the builder also checks a process-wide global to decide the distribution flag. It still reads HLP_LOCATION and GLAZE_LOCATION from the parameter file and then ignores them. I want the builder to take its input from the run itself and the locations as one unit, with no hidden global and no dead reads. The argument vector and class path it produces must not change.

Right now `GetClassPathDirs` takes the QTI, QTI core, Mendra and Java runtime locations as four separate strings plus the parameter file. It derives the Java bin, library, core jar, installer jar and patch-tool jar directories from them. It also reads HLP_LOCATION and GLAZE_LOCATION (defaulting to the installer jar directory), SOURCE and NLS_ENABLED. The two help and toolkit locations are stored in `ClassPathDirs` with a comment saying they are read but not used. `BuildInstallerArgs` and `BuildClassPath` take an `InstallerCommandInput`, a hand-filled copy of the run: program path, timestamp, scratch, startup and launcher directories, JRE location, bootstrap flag, external-runtime flag, installer class, prereq config location, user elements, options, settings and the dirs. The header comment also says flags come from `common::Process()`, so part of the output depends on global state that no caller passes in.

That copy is the real problem. Every field has to be kept in step with the launcher's own run state. Four same-typed location strings are easy to pass in the wrong order. The global makes the builder awkward to test, and the tests have to set `common::Process().distribution` as a side effect. The unused HLP/GLAZE reads only cost lookups and add confusion.

I can let the builders take the launcher's `Run` from `launcher/run.h` together with a `ClassPathDirs`, and let `GetClassPathDirs` take `bootstrap::ComponentLocations`. I could instead keep the input record and only add a distribution field, but that leaves the duplication in place. I could also fold `ClassPathDirs` into the run, but that would mix derived, truncated directories with the raw locations. Computing the dirs once from the locations and passing them next to the run keeps the derivation separate. Dropping `hlpLocation` and `glazeLocation` is safe as far as I can tell because nothing uses them. I'll document that help and toolkit jars come from the installer jar directory so nobody reintroduces the reads. The include of `params/param_file.h` goes from the header to the implementation, which still needs it for SOURCE and NLS_ENABLED.

Some details need care. `EffectiveStartupDir` must still prefer the stripped -rstartupLoc value over the run's startup directory. Before, the user elements were "the argument vector from its second element on", and now they must come from the run's element vector in the same way. The 1023-character Java path limit and the class-path limits stay as they are. The truncation of each derived directory to the maximum path length has to stay. The launcher main file, which built the old input, needs to pass its run and computed dirs. Any other caller of `GetClassPathDirs` needs to be checked.

The tests should pin down that a plain bootstrapped installation still gives the fixed slots in order, with the same JRE binary, library location, NLS default of TRUE and class-path slot. They should also check the exact class-path text built from short locations. The fixture will build a `Run` over a member element vector, because the run probably holds a reference to it. It will set `settings.distribution` on the run instead of the global, and keep the dirs in a fixture member.